The 3D view widget does more than draw. It also owns the editing: key and mouse handling for edits, the edit commands, the fold angle and its animation, and telling the main window why an edit was refused. That makes the view hard to test and reuse as a plain renderer. The wanted outcome is a view that only displays. Editing and folding should still behave exactly as they do now, driven from the main window.

Today the main frame builds CKirikoView with the sound player, connects the view's FoldAngleChanged and EditRefused signals, and drives the fold slider through view_->SetFoldAngle. ShowEditRefusal takes an EditRefusal enum, so the frame header needs edit/EditOperations.h and turns the enum into text itself. I want an EditController that takes the model, settings, sound and the view. It handles the view's input, the edit commands and the fold, and the frame owns it through a unique_ptr. The header then needs only a forward declaration. I also want ShowEditRefusal to take a ready QString reason, which lets the EditOperations include go. Tests reach the controller through an Editor() accessor.

Order matters. editor_ is created after the view and set as the central widget, because it holds a reference to the view. It is declared after view_. The view is a child widget, and Qt probably deletes it after the frame's members are gone, so the controller dies before the view it listens to. The controller needs its own CommandStateChanged signal so menu states still update. The tests should pin down several behaviours. Fold animation must stop when a key moves the cursor. Edit keys and undo must reopen the card to 90. A Ctrl press alone must leave the fold as it is. The fold angle must never be stored.